Several platform source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. They go by TFile, TFileDescriptor and TUniqueFd, and they are nearly identical. One of the TFile copies also has a Release method. Keeping these copies in sync is error-prone, and each new file that opens a descriptor is tempted to add one more. I want a single shared descriptor owner that all of these files use, with no change to how any of them behave.

In this file, the anonymous namespace defines TFile. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get. IsFileEmpty and AppendToFile each wrap the result of open() in a const TFile and check Get() < 0. The INI reader, the file-version reader and the registry code each have their own copy, and only the INI one has Release. The fix is one platform header, UniqueFd.h, defining TUniqueFd. I name it after the registry's copy because that name already says what it is. Each local class goes away and callers switch to the shared type.

Callers here only construct, call Get, and let the destructor close the descriptor. So the shared type needs at least what TFile offers, plus Release for the INI code's TTempFile-style handoff. The negative-fd check must stay in the destructor. IsFileEmpty reads errno right after a failed open, and constructing the wrapper must not disturb errno. A plain member initialiser keeps it intact, as the old code did.

Copies must stay deleted so two owners never close the same fd. Whether to add move support depends on what other callers need, and I still need to check them. Since I'm touching these files, I'm also expanding the one-line function bodies such as OSVersionText, IsWindows64 and GetFileVersion onto several lines. That is formatting only. Tests should confirm three things: IsFileEmpty still returns true for a missing path; AppendToFile still throws when open fails; and after these calls return, no descriptors are left open.